On the stock view at 1024×768, with no saved column layout, the columns a shop looks stock up for are not what opens in view. The query starts with the pinyin code, warehouse, colour, brand, limits and barcode, so the product code, name, model, unit, warehouse, quantity, price and amount get pushed aside. A long pinyin code or product name makes this worse. The page should open with those eight columns in view at the smallest supported screen, with the others after them. A layout the user has arranged and saved must still win.

Today the stock list query in the view's data code selects a.IMCODE, b.CKNAME, b.SPCOLOR, b.SPPINPAI, the limits and b.SPSN ahead of SPCODE, SPNAME and the quantities. The grid follows that order, so on a 1024-wide window the user scrolls sideways to reach the quantity and price. Column widths also come from the data: a name like "不锈钢内六角圆柱头螺钉加长型带弹簧垫圈", or a pinyin code twice that long, can widen a column until it crowds out the rest.

I'll fix this in two places. First I reorder the select so the column order is right at the source: SPCODE, SPNAME, SPKG, SPDW, CKNAME, SPQTY, SPPRICE, SPMONEY, then SPSN, SPPINPAI, SPCOLOR, IMCODE and the remaining fields. The query order only helps until a width goes wrong, though, so TfrmViewStock also declares its first screen in the constructor with setFirstScreen, giving the eight columns fixed widths (90, 160, 90, 56, 90, 80, 80, 90). It calls placeFirstScreen in InitGridColumns, and showEvent calls startPageWithFirstScreen instead of StartPage. These seem to be shared helpers on the base query pages, and the line reports get the same treatment. Using them keeps widths from following content length. Columns outside the first screen are capped at TfrmViewStock::OtherColumnsWidth, so IMCODE can't balloon either. I need to check that these helpers apply the first screen only when no saved layout exists. The whole point is that a user's own arrangement survives reopening.

Alongside this, the stock search turns caseless: caselessEquals and caselessLike replace the bare '=' and LIKE with the escape clause. Literal '%', '_' and '\\' still match themselves, and the comment says letters now match in either case. The pickers are tested for the same behaviour.

The test should pin down three things. First, with SPNAME and IMCODE set to very long values on P1 and layouts forgotten, a 1024×768 page shows exactly those eight columns via cltest::columnsInView. Second, IMCODE sits at visual position eight plus three, after barcode, brand and colour, and no wider than OtherColumnsWidth. Third, after the user moves IMCODE to the front, hides SPKG and closes the page, reopening shows IMCODE first, no SPKG, then SPCODE, SPNAME, SPDW. The test must restore P1 and forget layouts afterwards so other tests start clean.

The edge cases are the saved layout, which has to override the first screen rather than be overwritten by it, and hidden columns, which must stay hidden. I also reflow one over-long data row in the hide-zero test to fit the line width. That is purely cosmetic.